When a stage hands its buffered pieces on and then empties its buffer, the next stage still gets them read-only and must copy each one before changing it. For the reading styler, that costs a copy per piece for nothing. The next stage should be able to change such pieces where they stand and pass them on, so pieces flow with no per-piece copy. Output must stay exactly the same.

Today PieceBuffer::put_to hands its pieces to the sink through put, as a span of const ReadPiece, and then sets size_ to zero. The buffer is finished with them as soon as the call returns, but the const span tells the sink nothing about that. So a stage like ReadingStyler copies every piece into its own buffer just to write the styled reading. I'm adding a virtual take on PieceSink that receives a mutable span. Its default forwards to put, so a sink that does not override it behaves as before. put_to will call take. I chose this over changing put to mutable: other callers pass pieces they still own, and those must stay untouched.

ReadingStyler overrides take. It clears readings on each piece, clears the reading of a piece that was not converted, writes the styled reading, adds every-reading lists, and forwards with take. When drop_other is set it falls back to put, because dropping pieces does not work in place. The test has to show that take and put give equal kept output in every notation, with and without every-reading, with and without drop. The input should include pieces that already carry a stale reading and readings, so that the clearing is checked.